Choosing the management option from the title screen does not open the management window. The run just ends as if that window had been closed. Users need the window to open on the page they last used, with their catalogue loaded, and to stay open so they can edit it. The program should end only when they close it.

Today OpenManagementWindow sets PageSetup, loads the title database into AllTitle, and then calls Finish() straight away. A comment stands where the window should be. Now that the management form exists, I can build it here and keep it in the launcher's MainForm. The header's MainForm then has to become a unique_ptr to TfrmMain instead of a plain ui::Form. After building it, I show it, give it focus, and drop the call to Finish(). The form's own header says that closing it ends the program, and that the launcher saves the catalogue on the way out.

Restoring the page needs care, because NFile->Head.MainPage comes from a file and may be out of range. The obvious approach is to index the page straight from it, but an out-of-range value would then select nothing. Instead I count on from the first page and wrap: a positive value uses MainPage % pageCount, and zero or negative uses page 0. I then read the active page's tag and write it back to MainPage, the popup menu tag and ShowPage, so all three agree. A test should check that a stored value beyond the page count wraps, and that a negative one lands on the first page.